Repeated blurs at 8 and 16 bits per channel are slower than they need to be. The fused band pass that handles a horizontal and a vertical pass together only runs on worlds of a single depth. A chain of repeats therefore cannot feed one fused pair into the next. For 8-bit layers this is worse, because each step would have to round back to 8 bits. The goal is for repeated blurs at integer depths to run as a chain of fused pairs, with the same results as the unfused passes, and the 8-bit path kept at 16-bit precision between repeats.

Today BandPassOf takes one Depth, and BandPassContext assumes that the destination, source and unselected worlds all share the layer's depth. Inside the band filter, an 8-bit layer's rows are widened to 16 bits on read and narrowed back when the band is written. That is fine for a single fused pair. A chain of repeats on an 8-bit layer, though, should carry its intermediate results in 16-bit worlds. The first pair would read 8-bit and write 16-bit, the middle pairs would go 16 to 16, and the last would write 8-bit. One depth parameter cannot express that.

So I split the template into SourceDepth and DestinationDepth. The filter then handles widening on read and converting on write as two separate conditions. A static_assert requires both depths to blur in the same pixel type. I only declare the pairs that share a blur depth: 8/8, 8/16, 16/8 and 16/16, plus float/float. Float has no reason to mix, because the chain only applies at integer depths. I could instead round every repeat through an 8-bit world, but that loses precision and would not match the unfused sequence. I could also widen the whole layer in a separate pass, but that costs an extra full read and write. The unselected world is composited into the destination, so it takes the destination's depth. I am rewording the context comments to drop the claim that every world has the layer's depth.

In the filter, the unselected row now reads ctx_.unselected directly, without falling back to the source, while the header still documents null as "the source's". I need to check that every path with a null unselected is actually covered, probably in Unfiltered. Tests should check each instantiated pair against the single-depth result. They should also check that an 8-bit chain matches the unfused repeats. Finally, they should cover pixels left unfiltered when an unselected world is given and when it is not.